The expert player treats every sampled deal as equally likely when it values a contract. It ignores what the other seats' bids and plays reveal about their hands. Contract valuation should instead average over deals weighted by how plausible each one is, so that bidding decisions reflect that information.

Right now contractValue takes a plain vector of Sample and returns the sum of gameValue over the deals divided by deals.size(). It returns 0 when the vector is empty. The bidding entry points and expertPlay draw their deals from a Sampler, so every deal counts the same. I want the header to take the WeightedDeals type from inference.h, which carries parallel deals and weights. The body then accumulates weight times value and divides by the summed weights. I keep the dealer-pickup discard and the sitout handling as they are. The empty check moves to deals.deals.empty().

One edge case: if the deals are present but every weight is zero, the division gives NaN. I should probably confirm the inference code never produces that. Callers such as bestOfContract and the expert functions must pass WeightedDeals through. A test should check that uniform weights reproduce the old unweighted average, and that skewed weights pull the value toward the heavier deals.